The download-state words ("正在下载", "正在安装", "下载成功", "安装成功", "下载失败", "安装失败") are defined twice: once in the load dialog's source and again in the row-item widget's source. These strings are written to the loadrecord table, read back at startup and compared by exact text in both places, so the two copies must stay identical. If one copy is edited and the other is not, rows silently show the wrong state, and an interrupted download is no longer marked as failed on restart. There should be a single definition that both files use.

Right now the load dialog keeps its own anonymous-namespace constants, Downloading, Installing, Downloaded, Installed, DownloadFailed and InstallFailed. The Items widget keeps a second set with the same names and the same Chinese text. The dialog uses them to write the state column into loadrecord. In initContent it also reads that column back and checks `state == Downloading`, so a download left running when the store last ended gets rewritten to DownloadFailed. Items::setItemValues picks which widgets to show by comparing the incoming state against its own copies, and setProgressValue assigns its own Installing or Downloaded to m_state and the label.

The cause is plain duplication of values that act as a protocol between the two files and the database. Nothing enforces that the dialog's "下载失败" matches the widget's "下载失败", and a mismatch would cause no compile error. It would only make a failed row fall through every branch of setItemValues.

The file already includes operationword.h, and OperationWord::install(), download(), quickInstall() and upgrade() are called as functions. I'll follow that pattern and put the state words in a small DownloadState header with static accessors: downloading(), installing(), downloaded(), installed(), downloadFailed(), installFailed(). A function returning the QString also sidesteps static-initialisation order questions across translation units. I'm not converting the states to an enum, because the exact text is what is stored in loadrecord. Existing rows must keep comparing equal, and the same text is also shown directly in labels, for example ui->label->setText for installing and downloaded. ClearFinished in the dialog, and Finished, Reload and CancelLoad in Items, are only UI labels used by one file, so they stay local.

Edge cases: the byte-for-byte text must not change. Otherwise rows saved before this change, such as a download still marked as running, would no longer match downloading() in initContent and would not be converted to failed. addDatatotable stores downloading().toUtf8(), and the read path compares against downloading(). Both sides then come from one source, which is the point. Every use site in both files has to switch over: initContent, addDatatotable, progressSlot, downLoadFail for flags -1 and -2, installSuccess and reLoadSlot in the dialog, plus setItemValues and setProgressValue in Items. The new header also has to be added to the build's header list, which I still need to check.

A test should pin each accessor's exact string, since stored records depend on them. It should also check that an existing loadrecord row with the downloading state is reported as download-failed after initContent. Finally, it should check that setItemValues with downloadFailed() shows the reload button and hides the progress bar.